The server's no-memory program count lumps two cases together. One is a program shut out entirely, with none of its streams taken. The other is a program refused one extra stream while its first stream goes on. A user reading the counts takes every such program as shut out. The counts should report shut-out programs on their own, so the two cases read apart.

Today, when Open_Storage cannot charge a stream within its bound, it bumps m_noStorageMemory and notes the program in m_noMemoryPrograms with only the info and the current time. The record therefore cannot tell whether the program already has a stream open. I want Note to take a third argument saying the program is shut out, meaning it has no open stream of its own. That probably feeds a separate shut-out tally surfaced as qwNoMemoryShutOutPrograms, which still needs wiring in CRefusedPrograms and Get_Server_Counts. To decide it, I add Has_Open_Stream. It walks m_open and compares CRefusedPrograms::Program_Key of each stream's info against the refused one's.

A linear scan is fine because this runs only on a refusal, and the charging step already walks the open streams. I don't keep a per-program index just for this. I need to check that the stream being refused isn't yet in m_open at this point, or it would make its own program look served. The test should have one of the first programs ask for a second stream beside its own. Then qwNoMemoryPrograms should be PROGRAMS + 1 while the shut-out count stays PROGRAMS, and the stream attempts should still exceed PROGRAMS + 1.